The options screen's handlers currently take the whole GameScreens object. Through it they reach everything the screens own, for example the quick game's `namesAvailable` flag. These handlers should depend only on a narrow shared context, as the load browser, piece preview and error report screens are doing. That keeps the screens decoupled and lets them be tested without building the full screen set.

Today the options screen header includes screens/Flow.h for `Next` and forward-declares `GameScreens`. `ReloadNames`, `Done`, `Back` and `Exit` all take `GameScreens&`. In the implementation they use `g.m`, `g.s.dialogs`, `g.s.dataDir` and `g.flow.OptionsOpener()`. `ReloadNames` also writes `g.quick.namesAvailable`, so the options screen reaches into another screen's state. The load browser, piece preview and error report screens are moving to `ScreenContext&`, and I want the options screen to follow the same pattern. The alternative is to keep the forward declaration and pass GameScreens. That would leave the coupling and block tests that build only a context.

In the header, I include screens/ScreenContext.h in place of Flow.h. I am assuming the new header still brings in `Next`, which `Done`, `Back` and `Exit` return; this needs a check. I then drop the forward declaration and retype the four handlers. In the implementation, the names flag becomes `g.namesAvailable`. The context still has to expose `m`, `s` and `flow`, and whoever calls these handlers needs a look so they pass the context. A test should check that `ReloadNames` sets `namesAvailable` according to whether zvr.nam loads, and that `Back` returns to `flow.OptionsOpener()`.